When a function declares no locals but keeps many operand values live across a recursive call, the faster tiers may not stop recursion where the interpreter does. The result can be a different trap, depth, fuel count or memory contents. Every tier should report "call stack exhausted" at the same depth as the interpreter. This should also hold when each recursive frame calls an imported host function.

The existing trap cases use `$deep`, which stores its depth at address 16 and recurses until the stack runs out. `expect_alike` compares each tier against the interpreter and returns the interpreter's end. That covers frames that are small and have parameters. It does not cover a frame whose size comes mostly from operand values held during the call. My guess is that a tier which sizes frames from declared locals alone will underestimate such a frame. It would then trip later than the interpreter, or at a different point. I want a test where `$hold` pushes 1100 constants inside a block, calls itself with its argument plus one, and then branches out. It declares no locals beyond its one parameter. Each call first stores the current depth at address 0, so a different trip point shows up in memory as well as in fuel. The test should pin both the agreement between tiers and the exact text "trap in \"run\": call stack exhausted".

I also want `$deep` to call an imported `env.note` on every level. A host call in the middle of the recursion is a place where a tier might handle its stack bookkeeping differently. Adding it to the shared `trap_module` exercises it in every existing trap case without duplicating them. I still need to check that the test's instantiation supplies `env.note`, and that it does so the same way for every tier. If it does not, that part has to change as well.